When a session snapshot (the Dock or the desktop pictures) fails to save, each manager handles the failure itself. The Dock and wallpaper managers each log it and raise the activity entry once, with their own copy of the same logic. Failed snapshot writes should be handled the same way for every snapshot: logged on every attempt and shown in the activity list only once until a write succeeds again.

Today SessionSnapshotFile::write takes a QString* error and passes it straight to the SupportFile. The Dock and wallpaper managers each keep a snapshotFailureRecorded_ flag. They log "failed to save original … snapshot: " plus the error, record an error activity the first time the flag is set, and clear the flag on success. The load side already has its failure component, message and title in Reporting, so save reporting belongs there as well. I'll add failedToSave and saveFailedTitle to Reporting and a reportedWriteFailure_ flag to the class, and drop the error out-parameter. write will log every failure, use std::exchange so the activity is recorded only once, and reset the flag on success. The callers then reduce to checking the boolean. The <utility> include moves into the snapshot file's source.

Both manager constructors need the new strings: "Dock Snapshot Failed" and "Wallpaper Snapshot Failed". Their old flags probably become unused and should be removed from their headers. A test should cover repeated failures (one activity, several log lines), then a success, then another failure, which should record a new activity.